Several test fixtures for the main window each build their own copy of the same setup: the fake seam, the machine, an undo stack, a link session, the window and its view. Some of them also build the menu commands. The shared fixture can only make a window that already has its commands and is already shown. Fixtures that need the window without commands, or need to size or stop it before it shows, cannot use it. They should be able to share one fixture instead of duplicating these members.

Today MainWindowTest::SetUp does everything in one step. It constructs the TMainWnd into `wnd`, always creates app::MainCommands, shows the window, processes events, activates it, looks up the "pb" view and focuses it. The draw and view fixtures want no commands. The view fixture also stops the Timer1 timer and resizes the window before showing it, so they keep their own seam, MachineState, UndoBuffer, LinkSession, window pointer and pb. The member is named `wnd` here but `w` in all those copies, which makes them harder to merge. I'll pull the construction out into a protected MakeWindow step that takes an enum, WithCommands or WithoutCommands. It builds the window, optionally builds the commands and finds pb, but does not show the window. The default SetUp becomes MakeWindow(WithCommands) followed by the same show, activate and focus sequence as now. A derived SetUp can call MakeWindow(WithoutCommands), do its own preparation, and then show. I'm choosing an enum over a bool so call sites read clearly.

I'll rename `wnd` to `w` so the fixtures that move over keep their bodies unchanged. Every existing user of `wnd`, such as MachineViews, then needs updating, and helpers there can use pb directly instead of looking it up again. TearDown still resets commands before the window. When commands were never made, that reset does nothing, so derived TearDowns can simply chain to it. The moved tests keep exercising this. What matters is that a WithoutCommands fixture ends up with a null `commands` and a valid pb.